TPolyline::Draw and TBezier::Draw each carry their own copy of the logic that draws arrowheads or other line-end decorations at the first and last points. The copies can drift apart. One shared place should decide start and end decorations, with unchanged output.

Both draw methods currently take Punkte.size(). When there are at least two points, each calls DrawLineEnd for StartEnde when it is nonzero, using Punkte[0] toward Punkte[1]. It calls it for EndEnde when nonzero, using the last point toward the second-to-last. The code is identical except for a comment in the Bezier version. I want one helper next to DrawLineEnd that takes the surface, both styles, the width, the size and a span of points. Taking a span rather than the owning object keeps it independent of either class, and Punkte should convert to it without a copy.

The edge cases must stay as they are. With fewer than two points nothing is drawn. A zero style skips that end. The end decoration points from the last point back toward the previous one. For Bezier, the comment about following handles past an incomplete last piece stays at the call site. A test should check that both shapes draw the same ends as before, for zero, one and two or more points and for every mix of styles.